When a page download fails or is cancelled partway, the half-written file stays in the save folder. The page is truncated and of no use, and it can be mistaken for a good copy. A failed or cancelled fetch should leave no partial page behind. A resumed download should keep whatever it already had.

Today CFetch::SaveBody sets job.m_resultCode to 2 (or another non-zero code) on a body-length error, a write error or a cancel, and the bytes written so far stay in the file. The existing cancel test even pins that down: it checks that slow.htm holds exactly m_bytesSaved bytes. I'll have SaveBody remove the target path whenever the result is non-zero and the download was not resuming. A resumed file held valid data before this attempt, so deleting it would throw that data away. Doing the removal at the single exit point of SaveBody covers every failure path at once, rather than cleaning up at each error site.

m_bytesSaved still reports what was written, so the progress numbers in the tests stay meaningful. The tests change to match. The body-length test checks that c.htm no longer exists. The cancel test stops comparing the file size and instead checks that slow.htm is gone. The success path, which sets m_resultText to the path when it differs from m_savePath, stays as it is.